The test classes have inconsistent names. The files are called tst_alarmwindows, tst_legibility, tst_platform and so on, but the classes inside end in "Test" (AlarmWindowsTest, LegibilityTest, PlatformTest, DialogsTest). QtTest prints the class name in every result line and in the run header, so the output reads differently from the file names. That makes it harder to match a failure to its file or to filter results.

All test classes should use one naming scheme that leads with "Test", matching the file prefix. No test should change what it checks.

The test class in this file is declared as AlarmWindowsTest. Every slot is defined out of line as AlarmWindowsTest::something, and QTEST_MAIN(AlarmWindowsTest) generates the entry point. QtTest uses that class name in its output, so a failing row appears under AlarmWindowsTest::closingStopsTheSound. The file itself ends by including tst_alarmwindows.moc. The sibling files repeat the same pattern with LegibilityTest, PlatformTest and DialogsTest. The suffix style does not match the tst_ prefix on the files, and anyone reading output or grepping has to translate between the two forms.

I'll rename the class to TestAlarmWindows, putting the marker in front as the file names do. I'll do the same in the sibling test files at the same time, so the suite ends up uniform. Renaming only one file would just trade one inconsistency for another. I also considered renaming the files to match the classes instead. That would ripple into the moc includes and the build setup, while renaming the classes stays inside each source file.

Within this file, every qualified definition has to move to the new name. That covers the plain slots and the data companions: closingStopsTheSound_data, onlyLocalFilesPlay_data, localFilesPlay_data and countdownKeysNeverShutDown_data. QtTest pairs a slot with its _data function by member name, so both must sit on the same class, or the test runs without its data rows. The QTEST_MAIN argument changes too. The moc include keeps its name, because it follows the source file name, not the class. The private slots list in the class body needs no edit, since the declarations are unqualified. The helpers in the anonymous namespace above the class, such as TopLevel, the label lookups and WriteToneWave, are free functions and stay as they are.

Nothing in the test bodies should change. The FakePlatform calls, the QFETCH columns, the QTRY_VERIFY waits and the expected strings all stay as they are. So does the long comment on countdownKeysNeverShutDown about Escape and Enter cancelling. Comments that sit between a function and its definition, like that one, must stay attached to the right function. This is a pure rename, and any behavioural difference afterwards would mean something was mistyped.

Outside the sources, anything that refers to the old class names would break silently. That includes a CI script that selects tests by name, a results parser keyed on "AlarmWindowsTest::", or a documentation note. I still need to search the project for the old names, including in build files and scripts. CTest entries are probably named after the executable target and not the class, but I'll confirm. The shared fixtures, AppFixture and FakePlatform, have different names and are not affected.

To check the result, I'll rebuild the test executables and run each one. The run header should announce the new class name, and every function listed in private slots should report under it. The pass and skip counts per file should be exactly the same as before. That includes the data-driven rows ("Ok", "close picture" and the platform-specific rows inside the #if blocks) and the tests that depend on the platform. No new assertions are needed. The existing suite running unchanged under the new names is itself the proof that only the names moved.